The controls screenshot test reads its reviewed golden PNG and compares it pixel by pixel with code written inside the test file itself, and it includes libpng directly. Other screenshot tests for the desktop windows are coming, and each would need the same reading and comparison. I'd like PNG reading and image comparison to sit beside the existing headless image helpers so every screenshot test shares one implementation. This test should keep its current behaviour. A missing golden still fails with a hint, a size change still fails, and any differing pixels are still counted, located and saved for review.

Today the test has its own file-local ReadPng. It uses libpng's simplified API to load the golden as RGB and packs each pixel into a 0xRRGGBB word in TImage. The test then asserts that the widths and heights match and walks every pixel, counting the differences and recording the first one in firstX and firstY. When anything differs, it saves the current picture with headless::SavePng and adds a failure. The headless layer already writes PNGs, so reading them and comparing pictures belong there too, especially since more screenshot tests are planned.

I'll move ReadPng into the headless namespace unchanged, right after SavePng, and declare it in the header. Beside it goes DifferingPixels(a, b, first). It returns -1 when the sizes differ and otherwise the number of differing pixels. It writes the first differing position into a POINT, and only when the caller passes a non-null pointer. Using POINT instead of two ints matches the Windows-style types the headless API already uses. Encoding a size mismatch as -1 keeps the result to a single int. The cost is that this test can no longer report which dimension changed. It just asserts that differing is at least 0 with the message "the picture's size changed". I accept that trade for a simpler shared helper.

In the test, the libpng include and the local function both go away. The code calls headless::ReadPng with the same missing-golden message, initialises first to (-1, -1), and reads first.x and first.y in the failure text. The temp-dir dump of controls_gallery_actual.png and the golden-update skip path stay as they are. Whichever target builds the headless sources must link libpng, and it probably already does because SavePng uses it. I should still check that the test target no longer needs libpng on its own.

The existing golden comparison pins most of this behaviour, because it passes only when DifferingPixels returns 0. A direct check would also help. Two same-size images with known differences should return the correct count and the first position in row-major order. Mismatched sizes should return -1, and a null first pointer should be tolerated.